When an agent's settings file (for example Claude's settings.json) is a symbolic link into a dotfiles folder, installing hooks should leave the link as it is. The new content should be written into the file the link points to, so the dotfiles copy stays the single source of truth. Only POSIX systems need to follow links this way.

write_agent_file keeps the previous file as FILE.bak and then replaces or deletes the file at file.path. It creates the parent directory from that path. Replacing the path itself probably swaps the symlink for an ordinary file. After that the dotfiles target silently goes stale and the user's link is lost. The fix is to resolve the link before writing, so that both the backup and the new content land beside and in the target. I will also update the doc comment on write_agent_file to state this. Rewriting the link's own path, even through a temporary-then-rename step, would still break the link, so it has to be resolved first.

The test builds a TempHome with dotfiles/claude.json holding "{}". It creates .claude and links settings.json to that file. It then runs hooks install claude and checks that the path is still a symlink and that the target's Stop commands are exactly our_command for claude. The test is skipped when kPathSeparator is a backslash, because links are followed on POSIX only. Whether the uninstall and delete paths also follow links still needs a look.